The X test support has no way to find the windows by title that SDL's message boxes create. xdotool search cannot read their names. Tests need to locate such dialogs, and the program's own windows, by exact UTF-8 title so they can answer a start-up dialog the way a user would.

The header declares the Xvfb server, RunWithDisplay for running a shell command under a display, and a screenshot helper. Finding a window by title currently means going through xdotool search, which cannot read the names SDL gives its message boxes. A test that waits for a second-instance dialog (with a caption in full-width and half-width Japanese) therefore cannot find it. I'll declare a helper that takes a display and an exact title and returns the ids of matching top-level windows. The implementation lists the root's children with xwininfo and reads each one's _NET_WM_NAME through xprop. It compares the text inside the quotes exactly, so that UTF-8 titles work.

It returns a vector because one title can have several windows, such as two instances each showing "sample.csv". The header needs the vector include. Windows without _NET_WM_NAME drop out, because xprop prints no " = \"" for them. The program-under-X tests pin this down by finding one "sample.csv" window, then the dialog by its caption, then two "sample.csv" windows.